The menu bar's attention list formats each session's age by borrowing the QML view-text helper. That means building a view-texts object and converting timestamps into QDateTime, and it pulls QML-facing headers into native menu code. The menu should show the same "provider: project — age" entries without depending on the QML layer.

Today MenuBarItem::fillMenu builds a ViewTexts instance. For each waiting session, up to menuBarAttentionLimit of them, it converts session.statusSince into a UTC QDateTime. It passes that to texts.age along with model_.qmlNow(), then stitches the result onto a QString. This ties the menu to QmlTypes.h and AgeFormatter.h and to the QML-flavoured clock. The menu is plain widget code, so that coupling is probably unnecessary. I want to format the age from the native time point and the model's plain now(). A SessionViews::age helper that takes those directly does this, so the label can be built as one std::string and converted once. The em dash separator and the "No session needs attention." fallback stay as they are.

I need to check that SessionViews.h provides age taking statusSince's type and whatever model_.now() returns. The menu's age text should still match what the QML view shows. A test should confirm the menu label reads "provider: project — age" for a waiting session. It should also cover fresh sessions and old ones across unit boundaries, with the same wording as before.